The report screen has three rough edges. In the "Журнал температур" print panel, the date and time pickers accept any moment typed by hand. A report can then ask for a time that matches no stored record. The pickers should instead move between the level base's actual records: a chosen date takes that day's last record, and a step of the time picker moves to the next or previous record.

With no object chosen, or over an empty base, the trends show dates from the start of the calendar and keep the previous object's scale and limit lines. They should show the hours up to now, on an ordinary grain-temperature scale.

The report window's close box should ask whether to leave the program, as the other main screens do.

Today `PrintReportBtnClick` sets the date and time pickers to the current moment and tags the time picker 0. Any user edit of the time picker switches the tag to 1. Any date edit clamps the date to today and also sets the tag to 1. `PrintBtnClick` then joins the picker's date and time into a `QDateTime`. The result is whatever the user typed, which usually lies between two rows of the level base. I want the pickers to pick a record, not a free moment. The date picker should take the last record of the chosen day, and a step of the time picker should move to the neighbouring record.

I am adding the `ReportMomentChoice` model, kept next to the existing `ReportMoment`, to hold the record times and the choice. The form only feeds it and reflects it. When the panel opens, I read the times from `shownLevels_` with `ReadSeries({}, 0.0).Times` and reset the choice with them and the current time. If the base cannot be read, I catch the exception and offer no records; printing still reports that error later. `ChooseDate` may scan a long series, so it runs under a wait cursor. `StepTime` takes the new time of day as a fraction of a day.

`showMoment` then writes the choice back into the pickers and sets the tag from `RecordChosen()`. Writing the pickers from code must not re-enter the handlers, so a `showingMoment_` flag guards both slots. The time of day is rounded to milliseconds and taken modulo a full day, so a value near midnight cannot overflow `QTime`. `PrintBtnClick` uses `momentChoice_.Moment()` in place of the picker fields. The "now" path keeps using `platform::Now()`.

For empty trends, `SetReportObject` with no silage and no group clears only the second value field. The scale and limit lines stay from the previous object. A graph without points also sits at argument zero, so its time labels show the start of the calendar. I am adding a helper that acts only when `PointCount()` is zero. It places the view so it ends at `Now()`, scaled by the arg axis's `CalibrScale()`, and keeps the current view range and step. With no object, I switch the limit lines off and scale to 35 and −15, the usual grain temperatures. The two refresh functions switch the limit lines back on and call the helper after scrolling to the newest row. `scrollToNewest` calls it for graphs whose `RecordArgs()` is empty instead of simply skipping them. A `trends()` accessor returning both graphs replaces the repeated static-cast initializer list.

For the close box, I am adding a `CloseRequested` callback that the main form sets. `closeEvent` ignores the event and passes `spontaneous()` to the callback, so the main form can tell the window system's close from its own. If no callback is set, the default close behaviour remains. The main form's wiring still needs a look so that the question is asked once and a "no" keeps the report screen visible.

Tests should check several things. For both trends, across all four ranges, with and without an object over an empty base: no points, the right edge of the view at the clock's now within one `CalibrX`, limit lines only with an object, and a value span from at most 0 up to at least 35. In the workstation test, opening the print panel should give tag 0. A key-down on the time picker should give tag 1 and the newest row's time, and Cancel should hide the panel. A close request answered "Нет" should leave the form open.